The picture tool turns a text grid into a DWQ at one pixel per character, so hand-drawn test pictures and icons come out tiny. I want a `--scale N` option that draws each grid cell as an N×N block, with the colour and the mask both enlarged. Bad scale values should be refused with a usage error, not produce broken output.

Today a grid such as "#." becomes a 2×1 picture. Each character maps to one colour from the legend, and with `--mask` also to one mask value. Anything bigger means typing every pixel. The simplest fix is to keep parsing the grid as it is and then repeat each cell into a square block before encoding. Colour buffer and mask must be enlarged together so transparency still lines up. Doing it after parsing leaves the legend syntax and the colour lookup untouched. Whether the option should also apply to image inputs still needs a look; the grid path is what I need now.

The argument needs checking. Zero makes no sense, and a huge factor multiplies memory, so I will accept only 1 to 64. Zero, 65, and anything non-numeric like "x" make the tool return 2, the usage error code. The test writes a 2×1 grid, converts it at scale 3 with a mask, and loads the result back with `CPicture::LoadDWQ`. It checks a 6×3 image: the left three columns are FF8000 with mask 255, the right three are 0 with mask 0. It also runs the three bad values and expects exit code 2 for each.